The sources don't match the project's formatter. In this test file, the using-declarations are out of order and the trailing comments in one data table are padded into a wider column than the formatter produces. Running the formatter therefore changes files nobody meant to touch, and that noise hides real edits in reviews. The file should come out unchanged when the formatter runs, with no change in behaviour.

This file has two places where its layout differs from what the formatter produces. The first is the using-declarations. `rasp::day::GridGeometry` comes before `baregrid::grid`, but the formatter sorts them, so `baregrid::grid` should come first. The second is the data rows for the slot-top-to-row test. Their trailing comments are padded into a hand-aligned column. The formatter aligns trailing comments only one space past the longest code in the run, so it pulls them left. Other files probably have the same drift, such as comments aligned by hand after addColumn calls and split string literals, and they would be reformatted along with this one.

I am letting the formatter's own output decide the layout rather than choosing a new hand alignment, because another hand alignment would just drift again. The change is whitespace and declaration order only. The test values stay the same: 57.0 gives 2, 82.5 gives 2, 127.5 gives 4, with -200.0 and 5000.0 still clamping. So the existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.